Saving the results of an analysis loses information the user already has. A saved trend series comes out without the dates of the original series. The save dialog proposes a bare name such as "series-forecast.dat" instead of a path beside the data file. The trend result does not get a proposed name of its own. Separately, when the run's log file cannot be written, for example on a full disk, the user should get one clear message naming the log file and no result window. The results must keep their dates, and a disk error must not pass silently or open a half-finished window.

The run-sequence tests build their fixture from a bare `trend_sine_alternating()` series of 80 points named "series.dat". It has no tick marks and no data file path. So nothing here would notice a result series dropping the dates, or a proposed save name that ignores the directory the data came from. The forecast test even expects the proposal "series-forecast.dat", with no directory. I first want the fixture to look like a real opened file. It gets a `dates` vector of years starting at 1900, set as the series' ticks with `set_has_ticks(true)`, and `data_file` set to "/d/series.dat". The vector lives in the fixture because the series keeps only a pointer to it.

The cause on the saving side is probably that the investigation and forecast documents build their result `t_ts` from values alone. They likely base the proposed name on the document name rather than on the data file's full path. The fix belongs where those documents are built and where the save name is made. A shared naming helper, `save_names.h` elsewhere in the project, looks like the place for it. I would not patch each save command separately. The decomposition results need the same treatment: trend, periodic and residual should each carry the series' dates under their own title, and a separate test covers those three series.

The tests then have to pin the outcomes. For the forecast, the proposal becomes "/d/series-forecast.dat". For the trend investigation, File Save must propose "/d/series-trend.dat". Loading the saved file back must give non-null ticks equal to `dates`. The existing checks stay: the saved values are the result, not the original, with `back[5]` matching the result and differing from `doc->ts[5]`.

The log failure is the harder case to reproduce. I do not want to fill a real disk or mock the filesystem. Instead I make every file unable to grow: I ignore SIGXFSZ and lower RLIMIT_FSIZE to 0, keeping the hard maximum. Any write that would extend a file then fails with an error instead of killing the process. An RAII guard restores the old limit and the old signal handler, so a failing assertion cannot leave later tests crippled. The limit has to be set after SetUp, because the fixture itself may write files. It also covers any temporary file the run makes, which is fine, because the point is that the first failure is reported and nothing goes on.

Under that guard, `run_trend(30)` must open no window and produce exactly one message. The message must start with "unable to write log file : " and contain "/filelog", so the user sees which file failed. "Exactly one" matters because a failure repeated for each write, or a second generic error after it, would be just as bad as silence. The run code probably has to check the stream after writing the log and stop before it creates the window.

Edge cases: the signal must be ignored before the limit drops, or the first write would terminate the test binary. Also, `ui.proposed` is compared as a whole vector, so the save must make exactly one proposal. I will also check that the other tests still pass now that the shared fixture has ticks and a data file path.